A board's recommended tile set is only honoured when a board is picked in the game form. Campaign levels load their own boards through the game flow, so they should switch to the board's recommended set, or restore the player's own set and picture, in the same way.

Today TFormGame::ApplyRecommendedTileSet holds all of the tile-set logic inline. It switches to the board's RecommendedTileSet when the config's AutoTileSet is on, the set's graphics file exists, and either the set differs from the one in use or the custom picture is on. In that case it also turns PictureOn off. When the board names no set, it restores UserTileSet and UserPictureOn and reapplies the custom picture. The first branch is gated on ListText(ComboBoxBoard) != ShownBoardName, which is form state. The campaign flow has no combo box, so it cannot reuse this.

I'll move the decision into a free function in this graphics header, next to ApplyCustomPicture. It takes the board plus a recommend flag that stands in for the form's combo-box test. It returns whether anything changed, so callers still decide on redraws. The form keeps its DrawBoard and Reskin calls behind that return. The header now needs the Records include for TBoard. The campaign level loader will still need a look to wire in the call. Tests should pin down three cases: recommend false skips the switch, an empty recommendation always restores the user's choice, and a missing graphics file leaves the current set in place.